The HID transfer benchmark reports a library-versus-bare ratio that cannot be trusted. Its "bare" side only bounces fixed 64-byte reports off a trivial echo thread, so it never touches the simulated training computer or the file protocol. The two cases run one after the other, so drift in machine load skews the ratio. Read and write are lumped together, and no spread is shown. I want each warm 1 MiB read and each write compared against an honest lock-step client talking to the same simulated device, with medians, spread, load average, per-report cost against the USB frame time, and a selectable round count.

Today the file defines two Google Benchmark cases. `kftp_file_write_and_read` writes a 1 MiB string to "/BENCH.BIN" through `hid_connection` and reads it back. `bare_reports_and_acknowledgements` opens a SOCK_SEQPACKET pair and starts a peer thread that answers every report with a 64-byte acknowledgement report. It then sends `exchanged_reports` reports, which is 2 * (file_size / 61 + 1), on the assumption that every frame carries 61 message bytes. `run_transfer_ratio` divides the two throughputs. The baseline therefore measures a socket ping-pong, not the device. It skips the simulated device's parsing and file storage, and its report count is derived arithmetically rather than counted.

The ratio is also fragile for reasons outside the baseline. The two cases run as separate timed blocks of at least 2 seconds each. Anything that changes on the host between them shows up as a library cost. Write and read share one number, so a regression in either is diluted. Each library iteration also rewrites the file before reading it, so the read never starts from a steady state.

My plan is for the bare side to be a real, minimal client of the same protocol. `bare_hid_client` speaks lock-step over its own socket pair. The far end is served by `sim::hid_framing` on the same `sim::simulated_device` that backs the library's `hid_sim_handle`. Both paths then end in identical device code, and the only difference left is the library's own overhead. The comparison, interleaving, warm-ups, medians, spread, load average and frame-time figures live in a shared `compare_transfers` routine driven by a `transfer_pair`. That way the file only wires things up, and any sibling benchmark can use the same reporting. I considered keeping Google Benchmark and adding a better baseline case. That would still run the cases in sequence, which is exactly what spoils the ratio, so interleaving needs a driver of our own. The command line becomes ROUNDS, WARM_UPS and an optional CASE.

Some details matter for correctness. I pre-load "/BENCH.BIN" with `put_file` so reads are warm and never depend on a preceding write. Writes go to a different path, "/WRITTEN.BIN", so they cannot clobber the read source. Between rounds a reset hook calls `device.clear_received()`, probably so the written data does not pile up in the device. A failed `socketpair` now throws instead of skipping. The framing object is declared before the client, so the client is destroyed first and the server end outlives it. `keep_freed_memory()` runs first, presumably so allocator trimming does not add noise between rounds.

Other files need to be in place for this to build. These are the bare client header, the interleaved runner, the comparison header and `sim/hid_framing`. The simulated device also needs `put_file` and `clear_received`. The reader change on the TCP side, where frame header bytes are read in one call with a `got` count and arrivals are counted, belongs to the same effort. It reduces per-frame overhead in the library path this benchmark now exposes, but I should check that its abort-point choice still matches the old two-read behaviour.

A test should pin down that the bare client reads back exactly the stored content and that a bare write lands intact in the device. It should also check that the bare client's report counter matches what the device framing saw, since the per-report timing is divided by that count. A short run with small ROUNDS and WARM_UPS, one per CASE, should finish without errors.